Opening a damaged install database today goes ahead as if nothing were wrong. The file opens writable, the user gets no warning, and later edits, a format conversion or an analysis can write into the file and spread the damage over the data that is still good. A damaged file should be detected when it is opened. It should open read-only no matter what else applies, and the user should be told plainly what is wrong and how to save the data, by copying the file and repairing the copy or by restoring a backup. Every change afterwards should be refused.

Right now CDelvaneDBDoc::OpenDatabase builds a CDatabase, opens it, opens the record sets and loads the installations. Its fail lambda reports any error through ReportOpenError and closes the document. The only read-only case it knows is a file that cannot be written, which gets kText­DatabaseReadOnly. ConvertDatabase and CheckWritable only look at m_readOnly, and SetReadOnly can clear that flag. So nothing stops a write into a corrupt file. The cause is that the open path never checks the structure of the file.

The detection belongs in CDatabase::Open. It runs quick_check, reopens the handle read-only when the check finds damage, and records the findings, which IsDamaged and DamageReport expose. Reopening read-only means SQLite itself refuses writes on that connection. The document mirrors this with its own IsDamaged, and I check it before m_readOnly everywhere. I don't want to lean on m_readOnly for this, because SetReadOnly can flip it. CheckWritable returns a Corruption status carrying the 50231 text. ConvertDatabase shows 50231 and returns false before it would ever ask about converting. In OpenDatabase, the ordinary read-only notice is skipped for a damaged file so the user doesn't get two messages, and 50230 is shown once the installations have loaded.

The tricky case is a damaged file that quick_check catches, but where reading the record sets or installations then fails. In that case the fail lambda has to show 50231 together with the underlying status message instead of the generic open-error report. That way the user still learns that the file is damaged and how to save the data, not just that opening failed. To do this the lambda needs to capture path. It also has to test IsDamaged before it closes the database, because once closed there is no report left to read.

The texts 50230 and 50231 go into the built-in text table, and the header comments need updating. Tests should cover four things. A corrupted fixture should open read-only with 50230 naming the path and the findings. Conversion of a damaged older-format file should be refused with 50231. CheckWritable should return Corruption even after SetReadOnly(false). A file damaged badly enough that loading fails should produce 50231 and leave the document closed. In every case the file's bytes should stay unchanged.